The accessibility event tests for the grid rely on installing a global Qt accessibility update handler and switching accessibility on once for the whole run. That replaces the platform bridge and does not match how a real session behaves. The tests should observe exactly the events the grid views raise, and accessibility should come on the way it does when a screen reader connects, so they check real behaviour and do not depend on Qt's global handler.

Today initTestCase calls QAccessible::installUpdateHandler(recordEvent) and QAccessible::setActive(true), and GridView hands every focus, active-descendant and table-model-change event directly to QAccessible::updateAccessibility. A test can only see these events by hooking Qt's process-wide handler, which replaces the platform bridge. The platform also forwards events only while a screen reader is connected. I want one grid-level seam instead. sendGridAccessibilityEvent goes to a test listener when one is set, and otherwise to updateAccessibility. setGridEventListener sets that listener. Every updateAccessibility call in GridView has to go through the new function.

In the test, initTestCase then only registers recordEvent through setGridEventListener. Each init turns accessibility on after the window is active, as a screen reader's connection would, and then clears the recorded events. The view's gridAccessibilityActive gate still applies. So the tests should pin down that events arrive only once accessibility is active, and that the focus and descendant events carry the current cell's child index.